When a page moves the creature view to another creature, the old creature is released and the window queues its own rebuild of the creature branch. That rebuild only stands down if the branch was rebuilt through one particular path, so a branch the page has just built can be built a second time. A later loss of the creature can also go unnoticed. The branch should be rebuilt exactly once per change, whoever rebuilds it.

Today the watch on the current creature sets creatureBranchStale_ and queues showCurrentCreature(nullptr), which runs only if the flag is still set. The flag is cleared only in FillHooks, just before FillCreature is called on the branch. A page that moves to another creature probably builds the branch by calling FillCreature some other way, so the flag stays set. The queued call then builds the branch again over the page's work, likely losing the page's selection. Nothing else clears the flag either, so if the queued call never reaches FillHooks, every later loss of the creature is ignored. The flag mixes two questions: whether a rebuild is already queued, and whether the branch has been built since.

I am splitting those two questions. The window flag becomes creatureRefillQueued_, and the queued lambda always clears it first. RGCampaignTree gains a creatureBranchFills counter, which FillCreature bumps. The watch records the count when it queues the call, and the call rebuilds only if the count has not moved. Every build is counted wherever it comes from, not only builds through FillHooks, which is why FillHooks no longer needs to reset anything. A test should check that moving to another creature builds the branch once, that a delete or merge alone causes one rebuild, and that a second loss after that is still handled.